When a fixed-size dialog is too large for its screen's work area, its client area is shown in a scroll area. Resizing that window, or changing its client size afterwards, leaves the scroll area out of step with the window. The scroll area should always fill the window, so every control, OK included, stays reachable.

Today ScrollClient takes a room size and probably sizes the scroll area once, when FitWorkArea runs at the first show. Nothing keeps it in step after that. A later resizeEvent only calls QDialog::resizeEvent and forwards WM_SIZE to WindowProc, which leaves the scroll area at its old size. SetClientSize on such a dialog resizes the window itself instead of the scrolled controls. The dialog needs to remember its scroll area, so I keep a QScrollArea pointer, scrolled_, and ScrollClient no longer takes a room argument. In resizeEvent I set the scroll area's geometry to rect() before the hwnd_ and isMinimized() early return, because the geometry should follow even when no window handle exists or the window is minimized.

SetClientSize checks scrolled_ first. It hands the size to a new SetScrolledClientSize, which gives the full size to the scrolled controls and lets the window take only as much as the room allows. A test should show the first time, resize the window, and check that the scroll area matches the window's rect. It should then call SetClientSize and confirm the window stays within the work area while the controls take the full requested size.